Replacing a collection's records with a freshly downloaded copy is not atomic from the collection handle. If the program is killed partway through, the collection can hold part of the new copy, or both the old and new records. A download should leave either the old copy or the new one, whole.

The local database is getting download support. Downloaded records go in under new keys next to the existing copy. A mark kept in the file in the same write as each batch lists the keys they took, and on opening the database finishes or undoes whatever a stop left half done. DbCollection is the coroutine-facing handle, and the typed repository wrapper calls through it. So the collection needs beginDownload, addAllDownloaded for both Json values and already-written objects, and endDownload, each forwarding to m_database with the collection's own name where one is needed.

The other operations here co_await untilReadable before touching the database. I keep these forwarders as plain synchronous calls wrapped in tasks. That matches how the batch goes through in one write and the mark carries the state.

The test pins down the recovery. Snapshot the file after begin, after each batch, with the whole-end noted but the old copy still present, and after the end. Reopening each snapshot must give the old copy or the new one exactly, leave other collections untouched, and leave no marks behind. An end with whole set to false should keep the old copy.